On the dashboard screen, the two history charts (temperatures and pressures) carry their titles inside the chart itself as "Temperaturen (4 h)" and "Drücke (4 h)". These terse titles do not match the look of the tables on the same screen, which have bold header captions, and "(4 h)" is easy to overlook or misread. I want each chart to get a caption above it, styled like the table headers, that spells out what it shows: the temperature or pressure history over the last four hours. This should apply only in the non-gateway layout.

Right now the makeChart lambda in the CScreenDashboard constructor takes a title and a unit. It writes the title into chart->model().title, so CChart draws its own short title inside the plot area. The tables above the charts look different: they have bold captions in the title colour and separator lines. Because of that, the chart titles look out of place. "(4 h)" is also cryptic next to the wording used elsewhere on the screen.

I don't want to restyle CChart's internal title. Other screens probably use that code, and changing it there could affect them. Instead, I'll stop passing a title into the model and paint the captions myself in CScreenDashboard::paintEvent. I'll use a bold copy of the widget font and theme::titleText(), which is the same pen the table headers seem to use. Each caption goes in a strip right above its chart's geometry, indented a few pixels, left-aligned and vertically centred. The texts are "Temperaturen - Verlauf der letzten 4 Stunden" and "Drücke - Verlauf der letzten 4 Stunden", run through QString::fromUtf8 because of the umlaut. Afterwards I set the pen back to theme::headerLine() so any drawing later in paintEvent still gets the header-line pen.

The caption needs space, so layoutChildren has to push chartsTop down by a fixed strip height of 24. chartsHeight is computed as bottom minus chartsTop with a floor of 120, so the charts shrink by the strip rather than running off the bottom. On very short windows, that floor is still what decides the height. The captions are only painted when m_gateway is false. In the gateway layout the panel right of the lamps is taken by the gateway label, and from the code it is unclear whether the charts are laid out there at all. I'll keep the caption logic out of that branch. The unit label passed to makeChart stays as it is.

A test should check that both charts have an empty model title. It should also check that, without a gateway, each chart's top sits 24 pixels lower than it did before. Finally, the strip above each chart should hold the caption text in the bold header font and not overlap the gases table. A paint snapshot of the non-gateway dashboard would be the simplest way to pin this down.